Records stored before an ALTER TABLE come out wrong when a table is extracted or repaired today. Every record is decoded with one layout, and that layout is inferred from the table's current columns and a sample of its records. Older records keep their bytes at the places their own format gave them. Where the file still holds the table's record formats, each record should be read by the format it names. A column added later should read NULL, as the server shows it. A column whose type or character set changed should decode as it was stored. When no format is available, the inferred layout stays as the fallback.

At present ComputeRecordLayout walks the columns in order and packs them by StorageOf, and InferRecordLayout picks between candidate layouts by testing them against sampled records. The walk probes once and uses a single layout_ for every slot. ColumnIsNull takes the column index as the flag bit. That holds only while the columns map one to one onto fields in catalogue order. Once a field has been dropped, added or retyped, the record's format number decides where the bytes and null bits actually are. Neither the offset nor the bit is then the column's position.

My plan is to build a layout from an ods::RecordFormat. Each COLUMN's fieldId selects the field in format.fields. The null bit becomes that field id, so ColumnPlace gains a nullBit, and ColumnIsNull changes to take a bit rather than a column. A column without a field id, one whose fieldId is past the field list, or one whose field is dropped is marked absent and not stored. A field the format does not store stays in place but is not stored. Otherwise the column takes the field's offset and length. Where ColumnAgreesWithField fails, I carry storedType from ColumnOfField. Where only the character set differs, I copy the column and set its charset, so the bytes decode as written. flagBytes and length come from the format itself, not from a column count. ComputeRecordLayout also sets nullBit = i, so the inferred path behaves exactly as before.

I prefer this to refining the inference, because inference can only guess one layout for the whole table, and the formats say exactly where each version's bytes are. HasFieldIds gates the whole approach: if any column lacks a field id, the walk falls back to the inferred layout. The walk then needs a per-format cache, LayoutOf(number), plus a lazily probed inferred layout. ProbeLayout needs its own reader, because the walk's reader keeps its page. DecodeColumn has to honour absent, storedType and nullBit. Back versions applied through RecordImage::ApplyDifferences need the right length for each format.

Tests should cover several cases. A column added after some records were stored must read NULL in the older records. A dropped field must keep its slot and bit. A type change must decode through storedType, and a character-set-only change must carry the new charset. A table with a missing fieldId must still use the inferred layout, with nullBit equal to the column index.